A layout such as "I2,2/I3" is rejected with "missing comma", although "I2/I3" and "2/,A" are accepted. Fortran lets the comma after a slash be left out, and the parser is meant to allow that, but a slash with a repeat count in front of it does not get the same treatment. Layouts that use repeated slashes to emit blank records without a comma after them should parse just like the unrepeated form. Only this wrongful rejection is the problem; malformed notation should still throw as it does now.

The list loop in Parser decides whether a missing comma is allowed by looking at the item just parsed and at the next character. It records the item by calling peek() before item(depth) runs, so it sees the first character of the item's text. For "/" or "$" that is the symbol itself. For "2/" it is the digit '2', because item() reads the repeat count with number() before it reads the letter. So in "I2,2/I3", after "2/" the saved character is '2' and the next one is 'I', neither is '/' or '$', and the loop calls fail("missing comma").

The parser already knows the real kind of the item once the count is consumed: item() switches on the character c that follows the count. Rather than repeating the count-skipping in the loop, or peeking backwards from pos_, I will make item() return c from every branch that succeeds: the group branch, I, F, A, X, T, '/', '$' and the two quote characters. The default branch backs up pos_ and calls fail("unknown item"), and I expect that to throw, so it needs no return value. A group returns '(' and a literal returns its quote character. Neither is '/' or '$', so they still need a comma unless the next character is '/' or '$', as they do now. The loop then tests the returned kind in place of the peeked character. The check on next stays as it is. A comment on item() will say what it returns.

item() is private to Parser, and its only caller should be this loop, though I'll check for others. The tests need a new case in the accepting list of LayoutParse, "I2,2/I3", next to the existing "I2/I3" and "2/,A". That pins down that a counted slash with no comma after it is accepted and that the existing forms still are.